The benchmarks only time the spectral paths as they used to run. The FFT frame is measured doing a full analysis and resynthesis through magnitudes and phases. The Live analysis is measured only through the self-contained transform that computes its twiddles on every call. The engine's lanes now run differently: they analyse to magnitudes only, resynthesise the kept spectrum scaled by real per-bin gains, and run the Live analysis from a stored real-input plan. I want benchmarks that time those real hot paths, so regressions there show up and the speedup over the old paths can be measured.

The benchmark file has two relevant entries. fftFrameHop times an FftFrame hop at 2048/512 and 4096/1024 through the full polar path. directSpectrumHop times the Live mode's 512-point analysis of a 128-sample hop. Elsewhere the frame has changed. It now packs even and odd samples into a half-size complex transform. forward takes a SpectrumParts argument, so magnitudeOnly can skip the phases. inverseWithGains scales the kept complex spectrum by real gains. analyseSpectrumDirect gains an overload that takes a prepared RealFft plan. None of these are covered by the existing benchmarks, so what the engine really pays per hop is not measured.

I'm not replacing the old benchmarks, because keeping them next to the new ones is what makes the comparison meaningful. I'll add fftFrameHopWithGains, which uses the same two geometries as fftFrameHop. Each iteration does a magnitude-only forward followed by inverseWithGains with a gains vector of fftSize/2+1 entries, all 0.5. I'll add plannedSpectrumHop beside directSpectrumHop, with the same 512/128 sizes, calling analyseSpectrumDirect with the plan and magnitudeOnly. I'll also reword the directSpectrumHop comment to say it measures the self-contained transform with twiddles computed per call, so the contrast is clear. plannedSpectrumHop needs the RealFft.h include.

There are a few edge cases in the setup. forward returns false until the history has filled, and the kept frame is consumed by one resynthesis; the test expects getKeptFrameIndex to return -1 afterwards. So before timing I loop forward until it produces a frame and then call inverseWithGains once. Otherwise early iterations would measure a cheaper path. The planned analysis needs the SpectrumFrame's sampleRate, fftSize, hop and bins filled in by hand, because a plan of another size makes it analyse nothing. I'll set bins to fftSize/2+1 and prepare the plan at 512 to match. Both loops use DoNotOptimize on the output (the output buffer, or spectrum.magnitude) plus ClobberMemory so the work isn't elided, and SetItemsProcessed counts one hop per iteration.

Correctness lives in the tests, not here. They check that gains-on-kept-spectrum matches scaled-magnitude polar resynthesis, that magnitude-only output leaves phases at zero, and that the planned analysis matches a double-precision DFT without allocating. The benchmarks only need to run the same calls with valid inputs. I'll keep the gains constant rather than varied, since the cost doesn't depend on their values.